When an MSI property is refused, the error message is incomplete. For a rejected ARGUMENTS template such as "/N:{NOM} /A:{AGE}", the reason loses text around the braces. The user should see the checker's whole message, brackets and braces exactly as written, under a headline that uses the singular for one refused property and the plural for several. Values beginning with "#" must still be stored as strings when the install runs with a reduced interface.

Today Say builds a one-field record with "[1]" as the field 0 template and puts the text in field 1, trusting that brackets stay literal there. The installer still treats the message as formatted text, so a brace pair from a template is read as a group and a bracket as a reference. That is why the test could only assert the fragment "« {AGE}". Keeping the "[1]" indirection does not protect the text. I'll make the record field-less and put the text in field 0 with each [, ], { and } written as "[\x]", which the installer renders as the character itself. Other characters pass through unchanged. I'll also count the refusals so the headline is singular for one refused property and plural for several. In the "#" re-escaping loop, a failed MsiSetPropertyW now ends the install: a value left unescaped would be written as another type, and installing nothing is better.

The refusal test should compare against the exact message, built by calling CheckPolicyTemplate(Setting::ArgumentTemplate, u"/N:{NOM} /A:{AGE}") and converting it with ToWide, braces included. That pins the escaping. The upgrade test in PropertiesBeginningWithHashStayStrings should run with /qr rather than /qn. That way the interface sequence, which runs before the one that writes, takes part and nothing waits on a dialog. The test then checks that each "#" value is still the same string after the upgrade. I should still confirm how the custom action is scheduled in the two sequences.